Checking whether a text holds a grouped currency amount, such as "1,234.56", runs the full regular expression over every text, including the many that hold no such number at all. This is slow in normalisation. Texts that cannot match should be rejected cheaply, and results must stay exactly the same.

Today has_grouped_currency_amount simply calls matches_anywhere with kGroupedCurrencyAmount on the whole text, so every call pays for a regex scan. The nearby normalisers are gaining cheap prefilters of the same kind before their patterns run: an amount-neighbour scan and a currency-token check. This function should get one too. The pattern cannot match unless the text holds a separator, three digits, the other separator and then a digit, like ",234.5" in "1,234.56" or ".234,5" in "1.234,56". A byte scan can find that shape without allocating.

I keep the regex as the final judge and only put the scan in front of it with &&. That way the scan can only reject texts and never changes a positive answer, as long as it is truly necessary for a match. The loop bound i + 5 < size keeps every index in range. Tests should pin down both separator orders, a text with a separator but too few digits, a match at the very end of the string, and an unchanged answer for texts that pass the scan.